A new note gets tags and categories from the default "Generate Tags" skill, but the run probably costs more work than it should. The note seems to be written to the store more than needed, likely once per trace step and again for the result, and the skill notes may be read more than once per run. The wanted result is that adding a note writes it exactly three times: on add, once for its tags, categories and trace together, and once for the content snapshot. The skills should be read once and the model asked once. This matters because every extra write costs storage work and change traffic.

Right now `AgentService::traceLine` only formats a line as "<local ISO time>: <message>", cut to `maxTraceLineLength`. Turning a step into a stored trace entry is probably done by a helper like `logStep` that also writes the note. So a tag run that logs "Pipeline planned", "Starting tag & category generation" and the final tags line, and then saves the tags and categories, likely writes the same note several times. I also suspect the skill notes get loaded more than once during the run, for example once while planning and again while running. I still need to check both points in the pipeline code before I change anything.

The fix I want is for a step to hand its trace line back to the caller, so the caller can store it together with the step's result. I plan to add `AgentService::stepLine(noteId, message)`. It logs through `PipelineLog::info` the same way `logStep` does, so the console output stays the same, and it returns `traceLine(message)` for the caller to combine with the tags through `extendedTrace`. The tag task then writes its note once. I could instead coalesce writes in the store or debounce them, but that hides the problem behind timing and would make the number of writes hard to pin down. The skill loading also needs a look so the run reads the skills only once, probably by loading them once per run and passing them along.

The test has to wait for all the background work to finish, and this is the edge case that needs care. I will poll every 50ms, up to 5000 times, until `TaskQueueService` is idle, nothing is pending, and no entry has processing pending in `EntryProvider`. The snapshot check runs detached after the last executor ends, so I add one more sleep after that. Without it the third write could be missed or counted late.

The new test adds a note with the faked `executeSkill` answer "tags: harbour, boats\ncategories: Travel". It then checks several things. The tags must be {harbour, boats} and the categories {Travel}. The trace must hold exactly the three step messages, compared with the timestamp removed. A content snapshot must exist. `written.count(note.id())` must be 3. Exactly one console line may contain "[SkillsService] Loaded ". `executeSkill` must be called once. Comparing the full trace also makes sure that moving to `stepLine` neither drops nor repeats a line.